The MySQL resume test and the failure-injection test each keep their own copy of the main-line segment list, which ends at a hard-coded 245. When the tool's schema version moves, both copies must be edited by hand and can drift apart. One shared list is wanted, tied to the tool's current schema version.

Right now this file declares its own Segment struct and a kSegments array, {14, 40} through {228, 245}. It names each instantiation by joining from and to with an underscore. The failure-injection test carries the same struct, the same array and its own copy of that naming code. The last bound is a literal 245, so when the schema gains a version the segments stop reaching the end of the main line unless someone remembers both files. I am moving Segment into the upgradetest header as a shared kReferenceSegments table whose last entry ends at kToolSchemaVersion. That means the header needs the session globals include.

The "from_to" naming also moves into one helper, SegmentName, defined next to DatabaseAtStart. Both suites then produce the same test names they produce today. In this file I pull the type in with a using declaration so TestWithParam<Segment> keeps compiling. I also point INSTANTIATE_TEST_SUITE_P at the shared table and the helper.

The array is inline constexpr so there is one definition across translation units. Names stay identical while kToolSchemaVersion is 245; once it changes, the last segment's name follows it, which is fine. Tests should still list the five MysqlResume segments and the engine-by-segment FailureInjection cases.